When a large directory listing is handed to the file info loader, every entry waits in the icon and size queues as a full InitialFileInfo copy. Adding the entries one at a time also makes each one do a lookup and an insert in a growing tree. Big folders therefore use more memory and take longer to queue than they need to. The queues should keep only what the loader later reads from each entry. Filling an empty queue with a whole listing should be cheap. Behaviour must not change: a later entry with the same name still replaces the earlier one, and size jobs still cover directories only.

Today `JobSet` is a `std::set<InitialFileInfo, CompareInitialFileInfo>`. Both `add_icon_jobs` and `add_size_jobs` loop over the entries and do an erase and an insert for each one, so each entry is looked up twice. The size variant skips non-directories. The loader only reads the name, attributes and size of a queued entry, so I plan to store a small `QueuedJob` holding just those three fields. It will be ordered by `CompareFileName` on the name. `Job::stop_if_name_match` has to take the new set type and build a `QueuedJob` from its current job to call `count`. The set declaration has to move above `Job` so that `Job` can refer to it. The taking side becomes a shared static `take_job(JobSet&, Job&)`. It hands a job to the slot, or clears the slot when the set is empty. It probably rebuilds an `InitialFileInfo` from the queued fields.

Insertion goes into a static `add_jobs` with a directories-only flag. When the queue already holds jobs, I keep the erase-then-insert path so that replacement by name works exactly as before. When the queue is empty, I stable-sort pointers to the wanted entries and append them with `emplace_hint` at `end()`. Among equal names I keep only the last one, because that is what repeated replacement would have left. Stable sort is needed so that "last" still means last in input order. Tests should check that duplicates in a single batch resolve to the last entry. They should check that non-directories never become size jobs, both for an empty queue and for a non-empty one. They should also check that adding jobs stops a running size job whose name matches a queued job.